The printer record's backend state is held as a mode plus two untyped pointers, a handle and a builder. What those pointers mean depends on the mode: on the direct path they are a print handle and a printer builder, on the device service path the handle is a device handle. Every reader casts them back by hand, so nothing stops code from treating a service handle as a direct one, or from building a state whose pointers do not match its mode. I want the state to carry typed backend data that always matches the mode, with clear accessors, so these mix-ups cannot compile.

Today TdcPrinterState_t has four plain members: mode, connection, and handle and builder as void pointers. TdcPrinterRecordKind::Read copies them straight off the record. The direct code casts handle to PrintHandle_t and builder to PrinterBuilder_t. The service code casts the same handle slot to TdevPrinterHandle_t. The mode is the only thing tying a pointer to its type, and the constructions all use brace lists like {TDC_MODE_DIRECT, nullptr, handle, builder}, so a wrong order or mode is easy to write.

I'll replace the two pointers with the record's link variant, which holds either no link, a direct alternative (handle and builder) or a service alternative (device). The state gets Direct and Service factories, so a connected state is only built with its matching alternative. Typed accessors PrintHandle, Builder and Device return null when the link is the other kind. Key goes through PrinterLinkKey for the registry, and HasHandle is true when that key is non-null. Default member values make an empty state closed with no connection and no link, so TdcClearPrinterState's comment changes to match. The alternative is to keep void pointers and add checked casting helpers. I'm not doing that, because the mode and the pointers could still drift apart. With the variant, the type is the check.

The record itself has to store the link, so Read copies record->link. The direct and service helpers should use the accessors. Replay and image paths that read the handle slot now use get_if on the variant. The line display follows the same pattern. Tests should pin down that a default state reads as closed without a handle, that the factories set the matching mode, and that each accessor returns null for the other kind of link. They should also check that Key stays the same as it was for each backend, since registry lookups depend on it.